The e-signing screens show cards: an opaque, slightly rounded background with a soft shadow. Window redraws keep parts of the previous picture. The current picture tests only check one redraw after one change, on a screen without shadows. So nothing shows whether a card's shadow is stale after its colour, radius, offset, opacity, corners, size or position changes, or after something on the card reaches past its edge. We want tests showing that a kept picture always equals a freshly drawn window. We also want a check that changing a label inside a card redraws only that label, so shadow upkeep does not cost a full redraw of the card.

The test ARedrawAfterAChangeIsThePictureOfTheNewStateDrawnWhole defines its own Case struct, builds a screen with makeScreen, and draws it once. It then applies each change, draws again, and compares that picture pixel for pixel with a fresh screen that got the same change. A final draw with nothing changed must match the redraw. That method is exactly what I need for cards, but it is written inline, tied to makeScreen, and draws only once before the change. A shadow that the renderer keeps between pictures is probably built or reused only once there is a picture to reuse. A single draw before the change may never hit the cache, so a stale shadow would go unnoticed.

I will lift the loop into a helper, expectKeptPicturesAreFreshOnes. It takes the screen maker, a vector of Change entries, and how many pictures to draw before applying the change. The existing test then becomes a call with makeScreen and 1, so it checks the same things as before. I prefer this to copying the loop into a second test, because the card cases need the same comparison and the same redraw-with-nothing-changed step. Case becomes a named Change at namespace scope, and the table becomes a std::vector so it can be passed along and sliced.

makeCardScreen builds a 100 by 80 window with a card at 10,10, sized 80 by 60. The card is white with corner radius 4 and a half-black shadow: offset 0,1, opacity 1, radius 5. On it sit a label and a marking Swatch whose draws I can count. There is also a small view outside the card, so that redrawing the card's area touches something beside it. I draw two pictures before each change. The changes cover everything that shapes the shadow: label text, the shadow's colour, radius, offset and opacity, the card's corners and size, a quarter-pixel move, and a translucent background, which means the shadow can no longer be just the background's shape. They also cover the marking moved out over the card's edge, the marking moved into a corner, and a new view added that reaches past the card.

There are two ways the renderer can shape a shadow: from the opaque background alone, or from everything the card draws once something sticks out. So I run a second maker that adds a view reaching past the card's edge. For that maker I reuse the label change, the colour change, the move out over the edge and the move into the corner. Those are the cases where the two shapes probably diverge.

Correctness alone does not show that the shadow is handled cheaply. ALabelChangedOnACardDrawsTheLabelAloneAgain counts the marking's draws. With the background-shaped shadow, changing the label leaves that count alone. After adding the overhanging view, a label change inside the card must still leave it alone, because nothing drawn over the opaque part can alter a shadow made from the card's picture. Moving the label to x = -4 takes it past the card's left edge. That may change the shadow, so the count must go up by exactly one.

Edge cases I want pinned down are the fractional move and the translucent background, which should break any assumption that the shadow's shape is a whole-pixel rectangle. The "nothing" case stays in the original table. The renderer's shadow caching and its blur probably need matching work elsewhere, and I still need to check that invalidation covers sublayer frame changes.